Decoded bitmaps land in memory wherever the allocator puts them, so the first pixel row usually does not start on a 64-byte cache line. libjpeg's vectorised output code writes rows much faster when they start on a cache line, so decoding is slower than it needs to be. The pixel rows of every bitmap, whether freshly allocated or built from a packed DIB, should start on a cache-line boundary. Nothing else should change: the header and colour-table layout, the bytes returned by `CopyToGlobal`, and the "Can't create bitmap." failure must all stay the same.

Today `Alloc` and `CreateFromDIB` each do `new (std::nothrow)` for exactly `size` bytes (or `total` bytes) and keep the result in the `m_storage` unique_ptr. The header sits at the start of that buffer. The colour table follows the header, and the pixels follow the table; `SetPointers` works out these positions from the depth. So the pixel rows begin `kHeaderSize + TableSizeFor(depth)` bytes past whatever address the allocator returned. That offset depends on the depth, and the base address has no alignment beyond the default. As a result, the first row lands on a cache line only by chance.

I can't just ask for an aligned block, whether through aligned `operator new` or `aligned_alloc`. That would align the header, not the pixels, and the amount the pixels miss by still changes with the depth. Padding between the table and the pixels is not an option either. The buffer is a packed DIB, `CopyToGlobal` hands it out byte for byte, and `SetPointers` assumes the pixels follow the table directly. Instead, I over-allocate by one line (64 bytes), work out where the pixels would fall, and shift the start of the header forward by `(64 - pixels % 64) % 64`. That keeps the packed layout exactly as it is and puts the first pixel row on the boundary. The few padding bytes in front are never read.

This splits ownership from use. A new `m_block` unique_ptr owns the allocation, and `m_storage` becomes a plain pointer to the header inside it. I'll put the allocation, the null check with `ThrowCantCreate`, the shift, and the setting of `m_storageSize` in one private helper, `AllocateStorage(size, pixelOffset)`, and call it from both `Alloc` and `CreateFromDIB` so the two paths can't drift apart. `Alloc` can then write the header straight into the returned pointer. `CreateFromDIB` can memcpy into it. `Free` has to reset `m_block` and set `m_storage` to null, because the early exit in `SetPointers` probably tests that pointer. Every `m_storage.get()` becomes plain `m_storage`, in `SetPointers`, `CopyToGlobal` and the inline `GetInfo` in the header.

On overflow: adding 64 to `size` is harmless if `size` stays below 2^31. `Alloc` checks `IsPictureSizeAllowed` first, but I still need to confirm that `CreateFromDIB` enforces the same cap before it computes `total`. Otherwise the comment about staying below 2^31 would be wrong for that path. I also need to check that `TableSizeFor` returns 0 for depths of 16 and above, so the offset I pass matches what `SetPointers` computes. Only the first row is guaranteed to be aligned. Later rows are aligned only when the stride is a multiple of 64, and that is fine for what libjpeg gains here.

The "left uninitialised on purpose" note still applies: the padding and the pixels are not cleared. `CopyToGlobal` copies from `m_storage` for `m_storageSize` bytes, so the padding never leaks into the global block and callers see the same bytes as before.

Tests should check that `GetBits()` modulo 64 is zero after `Alloc` for every supported depth, including the palettised ones with different table sizes, and after `CreateFromDIB`. A packed DIB passed through `CreateFromDIB` and back out through `CopyToGlobal` should come out byte-identical, and `GetInfo()` should still point at a valid header. Calling `Free` and then allocating again must work, and a failed allocation should still raise "Can't create bitmap.".